Every desktop GUI test class declares the same setup state: the program folder, the scripted prompter and the startup object. Most also repeat the path and main-frame helpers. This copy-paste drifts between files and makes each new GUI test tedious to write. The shared setup should live in one common place that all these test classes use.

Right now DesktopGuiTest owns a unique_ptr to cps::test::ProgramFolder in dir_, a ScriptedPrompter in prompter_, and a unique_ptr to Startup in startup_. It also has a path() helper that calls dir_->filePath and a frame() helper that returns startup_->mainFrame(). The document, transfer, fleet, feature-dialog, loaded-values, exchange and help tests repeat the same members with small differences. Some path() overloads take a const char*, others a QString. I'll move all of this into a cps::test::DesktopFixture base class and have each test inherit from QObject and the fixture. A shared base is better than a macro or a free helper because the tests read these members directly and assign to them in launch() and prepare().

QObject stays first in the base list so moc is happy. The fixture adds no Q_OBJECT of its own. With private inheritance by default, the fixture's members need to be protected. Test-specific helpers such as child(), view(), doc(), settings() and image() stay in each class. The fixture's path() probably needs to accept both const char* and QString callers, so I'll check every call site. While I'm here I'll rewrap the programIni call and sort the WaitUntil.h include alphabetically. The existing test slots are the check: they should build and pass with no change in behaviour.